Today, closing the main window leaves the game options unwritten. They reach the settings store only later, when the settings dialog is freed and writes its controls separately. The close should write everything, the dialog's values included, in a single write. After the close, nothing more should be written, so the store that the close reports on is the final one.

The close handler now leaves the options to the settings dialog. The test pins this down: right after `form->close()`, "level" in "options" reads "<missing>", and it only appears once `FreeSideDlg()` runs. That is a second write after the one the close already reported on. If that late write fails or changes something, the user is never told, and the store is no longer one consistent write. My plan is to have the close take the dialog's current values and write them together with the rest. The dialog's own write at teardown then goes away.

In this test I rename the case and drop the "<missing>" check. Before `FreeSideDlg()` I change `ComboBox5`, so that if the dialog still wrote on teardown, the expected values that follow would catch it. They should still match what the close wrote, such as level "7". The note about `Level = 4` reaching the controls only when the dialog is shown again stays. The window tests need the same treatment: the file's bytes must be identical before and after teardown.